When a serial port cannot be opened, the tool reports only the library's bare failure. It does not say which device was tried or why it failed. A user who typed --port COM4 cannot tell from the message several things: whether /dev/ttyS3 (or whatever QUIBLINK_COM4 points at) is missing, whether permission was refused, whether the path is not a serial line at all, or whether another program holds the port. The failure should name the device path the library actually used and give the operating system's reason. This should hold for both the graphic and the classic connection.

Today Session::Graphic and Session::Classic each resolve the port with ResolvePort, make a trace sink when --trace is given, and call Channel::open_graphic or Channel::open_classic. Whatever the library throws travels up unchanged. An Error with code RC_PORT_OPEN_FAILED carries no path and no errno, so the message cannot say what went wrong on the device. The library gives no such reason itself. The only way I have to find one is to open the same device again and look at how that attempt fails.

To do that I must find the device exactly as the library does. A port number n maps to QUIBLINK_COM<n+1> when that variable is set, and otherwise to /dev/ttyS<n>. PortVariable already builds the variable name, so a small DevicePath helper reuses it. ExplainOpenFailure opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from hanging on modem lines, and O_NOCTTY keeps a tty from becoming our controlling terminal. If that open fails, strerror(errno) is the answer. If it succeeds, tcgetattr tells a serial line from a plain file or other device, and errno must be saved before close. If the device opens and is a tty, the honest statement is that the line opens but the library could not take it, maybe because another program holds it. This is a guess, and the message says so with a question mark.

I add the hint only for RC_PORT_OPEN_FAILED, and rethrow every other error untouched. The result is a PortError that joins DescribeFailure(error) with the explanation. The two open functions now differ only in which channel call they make. So I fold them into one OpenSession template that takes a lambda, which keeps the catch in a single place. The Session constructor is private, so the header must declare OpenSession a friend. The header also declares ExplainOpenFailure with a comment, and the Session comment should mention PortError.

Tests should pin down several cases. A missing device should give a message with the path and "No such file or directory". A regular file set through QUIBLINK_COM<n> should report "not a serial device". With the variable set, the path it names should be the one reported. Errors other than open failures should pass through unchanged.